At startup, macro variable settings are applied as name/value pairs. When a name has more than one entry, the value can be dropped even though a global variable of that name exists. An existing global should always get the value. A procedure or similar entry must stay untouched, and a fresh global should be created otherwise.

Right now startup_macro_variables asks name_find(name, ~0u) for an entry of any kind. If the entry it returns lacks NF_GLOBAL, it skips the name. If a name can carry several entries, which entry comes back decides the result, so a real global may never be assigned. The any-kind lookup may also match entries that should not block anything. I'll look the name up as NF_GLOBAL first and store into its slot when var_slot_of gives a positive slot. Only if no global is found do I check the kinds that must block: NF_CALLABLE, NF_EVENT_TABLE, NF_BUFLOCAL and NF_DLL_FUNC. If none of those match, var_create_global runs.

This is better than checking name_type on whatever comes back, because it states which kinds take part. The test should stop reading name_type on an any-kind entry. It should instead check that key-not-defined is still found as NF_COMMAND, which is probably covered by NF_CALLABLE, and that no NF_GLOBAL was created for it. It should also pin that existing globals get their values.